When the caller reads the record ring while the driver is writing to it, it can see the counter already at a new number while the slot for that number still holds the old one. It then counts that half as lost and skips it. Stopping a recording has a second problem. If a half completed just before the stop and its DPC has not run yet, that half reaches the ring after the partial "last" half, or reaches it twice. Every recorded half should reach the ring exactly once, in the order it was recorded, and be complete before it is announced.

ZarAudRingTake copies a half into the next ring buffer, then bumps the block's Counter, then writes the slot's Sequence, Next, and for the last half LastSequence and LastBytes. The caller reads the counter at any moment and then looks for the slot holding that number. Because Counter is written first, there is a window where the counter is ahead of its slot. A reader in that window decides the half was lost. A second half can also be in flight, because the record DPC takes up to two completed halves at once through ZarAudRecTakeHalves.

The first fix is about ordering. Counter must be the last thing written, after the data, the slot's sequence, Next and the last-half fields. Putting the write at the end is not enough, because the compiler or the processor could still reorder the plain stores. So I put a release fence before the Counter store. That way a reader that sees the new counter also sees everything it announces. Its own reads then need acquire ordering, which belongs to the caller's side.

The second problem is the stop path in ZarAudRecordCommand. It stops the DMA under the interrupt lock and then puts the partly filled half in with last set. If the interrupt already marked a half complete but the DPC has not run, that half is still pending. It would land after the "last" half, or the DPC could run on another processor at the same moment and both would write ring slots. I want the stop to drain pending completed halves first, then add the partial one. For that I pull the DPC body into a helper, ZarAudRecPutCompletedHalves, which both the DPC and the stop call. A new spin lock, RingLock, in the engine state guards every writer of the ring. The DPC takes it at DPC level and the stop takes it with a normal acquire. I considered doing the drain inside ZarRunSynchronized, since the stop already uses the interrupt lock. But copying half-buffers at device IRQL is heavy, and the ISR never writes the ring itself. A spin lock between the two ring writers is the narrower tool. The lock has to be initialised in ZarAudHWInitializeAllStates next to StartedEvent.

On edge cases: once the stop has drained under the lock, a DPC that runs afterwards finds no completed halves and puts nothing in, so no half goes in twice. The drain happens before the partial half's position is read, but the DMA is already stopped, so RecDmaPosition is stable. That is probably true, since the stop runs before the lock is taken. The ring is only touched when wasRecording and RingSetUp are both true, as before.

One thing also has to change in tests. The DPC now acquires a spin lock at DPC level, so tests that call ZarDpcForAudioRecord directly must raise the IRQL to DISPATCH_LEVEL around the call. A small fixture helper does that, and the existing two-halves and byte-offset tests use it.

Tests should pin down three things. First, a half marked complete but not yet taken when recording is turned off reaches the ring before the last half, with consecutive sequence numbers. Second, LastSequence matches the final counter. Third, a DPC run after that stop adds nothing. The existing tests should still show both halves from one DPC arriving with Counter at 1 and Next at 2, and a second DPC with nothing new leaving the counter unchanged. The counter's position relative to its slot is hard to test single-threaded. The best a test can do is check that after each take, the slot named by Counter holds that number.